The file helpers can only read a whole file or replace a whole file. Some callers need two more things. One is to read a stretch of bytes starting at a given offset. The other is to overwrite bytes at a given offset of an existing file without truncating it.

Both should report failures the same way the existing helpers do. A read that asks for more than the file holds should return what is there, or nothing when the offset is past the end, rather than fail. A short write or a failed close must not pass silently.

Today ReadFileBytes reads the whole file, and WriteFileBytes opens with "wb", so the file is always truncated and rewritten. WriteFileBytes already does the careful part. It throws EWriteError when fwrite stores fewer bytes than asked, which is what a full disk looks like. It also throws when fclose fails, since buffered data may only fail to land at close. An in-place writer needs exactly that tail. So I'll move the fwrite-and-fclose checks into a helper in an anonymous namespace that takes the FilePtr by value. Both writers then move their open handle into it, which needs <utility> for std::move. This is better than copying the checks, because then one copy could drift.

The in-place writer opens with "r+b". That requires the file to exist and leaves the rest of its bytes alone. It then seeks with fseeko, casting the int64_t position to off_t. A failed open or a failed seek both become EFOpenError for that file name. Either way the file could not be positioned for writing, which is not the same as a write coming up short.

The range reader opens with "rb" and sizes a vector to Count. It seeks, and only if the seek succeeds does it fread up to Count bytes, then shrinks the vector to what was read. Seeking past the end succeeds and the fread returns nothing, so an offset beyond the file gives an empty result, and a file that ends partway gives a short one. If the seek fails, as I expect it probably will for a negative offset, the read is skipped and the result is probably empty. A directory is the odd case: fopen in read mode can succeed on it, and only the read fails. So I check ferror after the read and report EFOpenError. Without that check, a folder would quietly read as empty.

Tests should cover these cases:
- A range inside the file, one running past the end, and one starting past the end.
- A directory, and a missing file, for both new functions.
- An in-place write, checking that the bytes before and after the patched span are unchanged.
- A write run under a file-size limit, which should give EWriteError rather than a truncated file.

The header comments need to state these outcomes. I'll also tidy the line wrapping in U32BE; that is formatting only.